The capture tool paces its reads of the player's output to mimic a sound card. Today it forgives up to a fixed 50 ms of lateness before restarting the schedule. When the tool itself is briefly held up at high playback rates, it catches up by reading a large burst at once: a 5 ms stall at 64× real time drains about a third of a second of audio in one go. No real device does that. Lateness allowed before restarting should scale with the rate and stay small, so a capture never drains the player faster than a device would.

Right now the read loop works out a `due` time from `start` and the bytes read since then (`total`). When it is early it sleeps until `due`. When it is later than `kSlackNanos`, a fixed 50 ms, it resets `start` and `total`. Any lateness under that threshold is made up by reading as fast as the pipe allows until the schedule is met again. A fixed duration means very different amounts of audio depending on `rate`. At high rates, 50 ms of forgiveness is a lot of bytes to gulp at once, and the player sees its output drained in a burst, not at a steady device pace.

The bound that matters is really the pipe itself. The pipe is sized to one page with F_SETPIPE_SZ, so a burst of catch-up is only ever "natural" up to roughly one pipe's worth of data. I'll give that size a name, use it both for the fcntl call (cast to int) and for the slack, and compute slack as the time one pipe of audio takes at `rate`, floored at a millisecond so low-jitter sleeps at high rates don't restart the schedule constantly. The tempting alternative is to keep a fixed time constant and just make it smaller. That stays wrong at one end of the rate range or the other, because the burst size is what the player experiences.

Edge cases: when `rate` is zero or negative the slack is unused in practice, so I set it to 0 and avoid dividing by zero. The multiplication `kPipeBytes * kNanosPerSecond` is done in uint64_t, and 4096·1e9 fits comfortably. I need to update the comment on the reset branch, since the reset now also covers this process being stalled, not just a paused writer. A test should check that after an injected stall at a high rate, the bytes read in the next short window stay near one pipe's worth and don't grow with the stall length.